The `edit` command is still a stub. It only checks that the image path names a regular file, then says the command is not available in this build. Users need it to actually edit disc metadata, locally or from online sources such as Discogs and MusicBrainz. Once it works, the "not available yet" message becomes dead text and should go.

Today the edit command does very little. It scans the arguments with `image_path`, skipping a table of known options and their values to find the first positional argument. It then refuses a non-regular file and reports `kNotAvailableYet` from the cli message catalogue. I am building the real command: parse arguments, build the plan, check the output, assemble, and save, with its own edit message catalogue. Once the stub goes, nothing refers to `kNotAvailableYet`, so I delete both its English and Russian forms rather than leave dead text in the catalogue.

Something else can use the kind naming ("a folder", "a named pipe"), so I lift it out of `refuse_non_regular_image` into `file_kind_name`. The catalogue test should also cover the new edit catalogue: both forms present, placeholders matching, and real Russian text. I still need to grep for any remaining use of `kNotAvailableYet`, since a leftover reference would break the build.